The report file tests only fake a full disk by capping how large a file may grow, so the message and cleanup for a file system that is really out of space ("No space left on device") are never checked. I want a test that saves onto a genuinely full file system and confirms the earlier report file survives unchanged, the cause is named, and no partial file is left. It should run under the full-disk end-to-end setup and skip cleanly anywhere else. The repeated test setup in this file should also move to the shared report fixtures.

Today the save-failure coverage is `AFailedSaveLeavesTheEarlierFileAndNoPartialFile`. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 2048 bytes by hand, saves 40 pages and restores the old limit afterwards. That does exercise a write that fails part way, but the error is always "File too large", which comes from the size limit. A user whose disk fills up sees ENOSPC instead. Nothing shows that this path also keeps the old file and removes the temporary one, or that the message names the real cause. Only a real full file system produces that errno, so the test has to run where one is available.

I will add a `FullDisk` test that asks the test support for the full-disk directory and calls `GTEST_SKIP` when there is none. A normal run then stays green, and the end-to-end harness that mounts the small file system runs it. The test writes a three-byte "old" file, fills the disk and expects `Save` to throw a `ReportFileError` with exactly "Stream write error (old.QRP: No space left on device)". The old bytes must be intact. Once the filler is deleted, `old.QRP` must be the only entry in the folder, so no half-written report is left. I compose the pages through the canvas with 40 long text runs rather than `composePages`. This probably makes the content big enough that the write cannot fit into whatever space is left; that should be checked against the size of the small file system. I check the error type as well as the text, because the point is that the failure surfaces as a report file error and not some other exception.

Doing the rlimit dance inline a second time would be ugly, and if anything went wrong between `setrlimit` calls the lowered limit would leak into later tests. I will move it into a scoped helper in test support that takes the byte cap. That helper has to keep ignoring SIGXFSZ and restore the previous limit when it goes out of scope. The existing test then holds it in a block only around the `Save` call. Its assertions stay as they are, including "File too large".

While I am in this file I will switch it to the shared `report_fixtures.h`, which other test files are moving to as well. The local `qpath` and `u32At` helpers and the raw `QDir`, `QFile` and filesystem includes go, and the shared header has to supply whatever the remaining tests still use. `u32At` needs a look to see whether it is still used. `Store` gains a constructor taking a page count, so the `Store s; composePages(s.store, n);` pairs collapse to `Store s(n)`. That only holds if it composes the same pages.

The two load tests duplicate setup, so I will fold them into one loop over landscape and portrait with a `SCOPED_TRACE`. Each pass saves three pages in the given orientation and checks byte 112 of the file. It then loads into a store over a 300 dpi, 2400 by 3300 printer set to the other orientation. The load must give Ready status, three pages with page 1 current, sizes 1090, 762, 1199 and 838, identical page images, and the saved orientation on the store, the fake printer and its device mode. This also pins down that the 110 percent sheet size is the same in both orientations, which the old split tests never checked.

The edge cases are the skip path, which must not fail when no full disk is configured, and the filler cleanup before the folder listing, so that the listing reflects only what `Save` left behind.